When a text field has the keyboard's text focus, Escape does nothing, so a desktop player who is typing cannot leave the screen with Escape. Escape should still go back, through the frontmost back control, even while typing. The other keys should stay with the text field.

Today KeyboardInput::pressKey checks the window's text focus first. If a focus exists, it maps the press to an editing key, hands it to the field and returns true. Escape has no editing meaning, so it is swallowed silently and never reaches the back path. The test TheTextFocusKeepsEveryKeyEscapeIncluded pins that behaviour down, and the class comment says "Escape does nothing". Typing has no use for Escape, so the simplest fix is to skip the text-focus branch when the key is Escape. It then falls through to the usual go-back handling. I prefer this to teaching the text field to forward Escape, because it keeps the routing in one place. The class comment needs updating to say Escape always goes back.

The test keeps checking that Backspace, Return, Tab and Left still go to the field: three logged editing keys and nothing pressed. It then presses Escape and expects the "back" button to be pressed, with the field's log still at three entries.